When a user stops a firmware transfer, the note the wizard shows afterwards does not cover every outcome. If the device refuses the new image without a factory reset, there is no message that says so. After a reset, there is no message for the case where the image was sent but never confirmed. The message for a reset and a refused image does not name the image that was sent. The message for a reset and an accepted image says the device "restarts", although by then the restart is over. The stop note should state exactly what the device reports, naming both the image sent and the version it runs.

The stop texts for firmware today cover taken and unconfirmed transfers without a reset. With a reset they cover taken and refused, and they also cover the gateway case. kStoppedResetFirmwareTaken describes the device as restarting ("перезапускается", "restarts on it"). That note is shown once the transfer and the restart are over, so it should use the past tense. kStoppedResetFirmwareRefused carries only one placeholder, the earlier version the device runs. The user never learns which image it turned down. Refusal without a reset has no text at all, and neither does a reset followed by an unconfirmed image. Those outcomes probably fall back to a less accurate note.

I am adding two entries, kStoppedFirmwareRefused and kStoppedResetFirmwareUnconfirmed, and putting them in All() next to their siblings. That way they take part in whatever iterates the table, such as the lookup by key and probably checks for a missing translation. The refused texts take two placeholders: "%1" for the image sent and "%2" for the version the device runs. The unconfirmed-after-reset text names only the image. It also gives the same advice as an unconfirmed transfer: leave the device on for a few minutes, then check its version. I could have kept a single placeholder and built the second half at the call site, but that would split a sentence across translations. Two QString args on one text keeps each language whole.

The header comment has to say what "%1" and "%2" mean where two versions are named. The order matters because .arg() fills the lowest number first, and the test helper depends on that. E2eExpectFirmwareStopSaid now takes an optional second version and applies it with a second arg only when one is given. Callers that pass one version still work as before, as long as they pass a null second. The callers that pick which note to show, probably in the wizard's stop handling, still need a look. They must choose the new refused and reset-unconfirmed texts and pass both versions in the documented order.

The tests should pin down several things. A refused transfer, with and without a reset, produces the note with both the sent and the running version filled in, in the right slots. A reset with no confirmation produces the new unconfirmed note with the image name. The reset-taken note now reads in the past tense. Both new keys must resolve through All().